The memory tracker assumes only one thread ever allocates. Now that the async layer runs worker threads, and those threads allocate their tasks and grow the task and schedule pools when they submit work, the allocation table, its count and the byte counters are changed from several threads at once. Records can be lost or overwritten, and the totals in the shutdown report can be wrong. Allocating, reallocating, freeing, reading stats or the count, and dumping the table must be correct when called from any thread. The one-time report when the table fills must still happen, and must not hang.

Today the tracker keeps a fixed array of Allocation records, allocations_count, a MemStats struct and a table_full_reported flag, all as plain globals. mem_alloc mallocs the block with a BlockHeader in front, takes the next slot index from allocations_count, writes the record and updates the byte counters through add_bytes. mem_realloc and mem_free read the index back out of the header and patch or remove the record. None of this is atomic. Two threads in mem_alloc can read the same allocations_count and write the same slot, and a free racing with an alloc can corrupt the table or the counters. Since main now brings up the async layer with _async_init before the script runs and only calls _async_close at the end, worker threads are live for the whole run, so this race is real.

I want a single process-wide mutex around every touch of the table and counters. A pthread mutex with a static initializer needs no init call, so it works for allocations made before anything else starts. I'll wrap it in a small RAII guard so every early return releases it. Per-slot atomics or a lock-free index would not do: the free path moves records around and updates several counters together, and those steps have to happen as one. In mem_alloc the underlying std::malloc runs before the lock is taken, so the system allocator's own work is not serialized. mem_realloc and mem_free lock at the top. mem_free keeps its early return for a null pointer before locking. The readers mem_stats and mem_allocations_count lock too, so they never see a half-updated snapshot.

The one trap is the full-table path. mem_alloc calls mem_dump while it already holds the lock. With a non-recursive mutex, mem_dump locking again would deadlock. So I'm splitting the dump into a lock-free body, dump_locked, that assumes the caller holds the lock. The public mem_dump takes the lock and calls it, and mem_alloc calls dump_locked directly. dump_locked is used before it is defined, so it needs a forward declaration. I'd rather use this split than a recursive mutex, because it makes plain which code already holds the lock.

Some things still need a look. LOG_WARNING now runs with the lock held. If the logger allocates through the tracker, it would deadlock on the same mutex, so I need to check the log path. It may need to log after the guard is released. The same goes for anything fopen or fprintf might call back into. mem_calloc and strclone_tracked probably go through mem_alloc and get locked that way, but I should confirm neither touches the table directly.

A test should start several threads that each allocate, reallocate and free many blocks. After they join, it should check that mem_allocations_count and bytes_allocated are back at their starting values and that peak is at least the largest live total. A second test should fill the table to mem_max_allocations and allocate once more. It should check that the call returns, that the dump file is written, and that unrecorded blocks still free cleanly.